The cairo surface spells out the colour-to-RGB conversion twice: once in the opaque source-colour helper and again, with opacity, inline in the polygon fill. Shaded areas such as the R(t) chart's reduction band should be drawn as their colour blended over the white page at their opacity, in every channel. There should be one shared conversion, and a test should confirm the blend.

Right now `set_source_colour` takes a `Colour` and calls `cairo_set_source_rgb`, with red in the low byte, then green, then blue. `fill_device_polygon` does not use it. It repeats the same byte unpacking itself and calls `cairo_set_source_rgba` with `fill.opacity`. Two copies of the channel order can drift apart, and a mistake in the fill copy would show only in translucent shading. I'll let the helper take an opacity that defaults to 1.0 and switch it to `cairo_set_source_rgba`. Existing callers pass no opacity, so they keep drawing opaque. The polygon fill then calls the helper with its fill's colour and opacity. I prefer this to a second rgba-only helper because one function with a default keeps a single place that knows the byte layout.

The test should render an R(t) chart whose reduction flag is on everywhere and find the most common pixel colour in a middle region. For each channel it checks that this colour is within 1 of 255 + (channel − 255) × `REDUCTION_OPACITY`, using `REDUCTION_COLOUR`. Checking each channel separately catches a swapped red and blue.